The HUD is one large object that does everything: messages, certificates, action markers, and the pointer with its choice buttons. Tests and fakes have to stand in for all of it at once. I want it split into focused parts so each concern can be tested and faked on its own. The existing behaviour, including where the choice buttons are placed, must stay the same.

Today the choice-button positions live directly on the HUD, as hud.choiceButtons. The gardener test checks them after MoveChoiceButtons is logged. They should sit at the gardener's sprite position, offset by -57.7 or +15.2 in x and -40.2 in y, truncated to whole numbers. The HUD is being split into parts. Messages go under mMessages and markers under mMarkers, and there are separate link interfaces for messages, certificates, markers and the pointer. The choice buttons belong to the pointer part, so the state now sits at hud.pointer.choiceButtons.

This test only needs its access path changed. The expected values and the Tick and Logged flow stay exactly as they are, so the test still pins down that the buttons follow the gardener while the camera scrolls. The fake HUD link is probably being cut into smaller fakes alongside this. Other tests that touch the pointer state still need a look for the same rename.